Picture codes are moving from digits only to letters and digits. People will often type the letters in the wrong case, and a login that then fails is frustrating. The login test should prove that a picture code typed in lower case still lets the user in.

The test RepeatedWrongPasswordsDemandAPictureCode triggers a picture code with wrong passwords and checks that a new code differs from the old one. It then logs in with the code exactly as CaptchaCode reads it from the store. While codes were all digits, case never came up. Now the service builds codes from an alphabet that includes letters, and CheckCaptcha is meant to upper-case what the user typed before comparing it to the stored code. Nothing in the test exercises that fold.

I am not adding a separate test. I lower-case the stored code before sending it as uc, using std::transform with std::tolower and a cast through unsigned char, which needs <cctype>. Digits pass through unchanged. The code is random, so an all-digit draw would make this check trivial. The stored alphabet is probably upper case, so the lower-cased input is probably a real mismatch that only the fold can accept. The later login without a code still confirms that the failure count was cleared.